Exporting estimations to .csv or .xlsx can put the wrong soil temperature beside a day. Things go wrong when several temperature series share a name, when a series repeats its dates, when the estimation covers only part of a series, or when a series has CR LF breaks, blank temperatures or an empty last row. Each exported day should carry the temperature of the series and place the estimation was actually computed from. Days with no temperature there should stay blank. The sheet's name label should also match the estimation screen: "土壌(肥料)名：" for coated-fertilizer models.

An exported estimation stores the site name and its own grid of dates and amounts, but not the temperatures. The exporter has to find them again in the temperature table. The existing test only checks a fixture where each site name is unique and each series is used whole, so any lookup that finds the first series by name, or matches dates one by one, passes. My guess is that this is roughly what the code does now. It breaks as soon as two series share a name, or a series lists the same date twice and the estimation was made from a later stretch of it. In both cases the exported temperature belongs to a different day or series than the one the amounts came from.

I want the rule to be one a reader can state in a sentence. Go through the series of the estimation's name in table order, and within each series go through every starting place in order. Take the first run whose dates equal the estimation's dates, and whose temperature cells are blank exactly where the estimation's amount cells are blank. The blank check is what tells apart two same-named series with identical dates, such as one with a missing day and one without. A series whose amounts would have come out blank on a day cannot be the source of an estimation that has an amount there. If nothing fits, for example because the series was renamed or deleted, every day's temperature is empty rather than borrowed from somewhere else.

I am not trusting the export code to check itself. The test gets its own reference function, ReferenceTemperatures, written as plainly as possible with SplitGridText. It slides a window over each candidate series and returns the first match's second column. The export output is then compared to it day by day. To make the estimations realistic, I build them with EstimateAsTheScreenDoes from a real soil parameter set.

The cases cover the edges one by one:
- Two "畑" series with the same dates where the first has a blank day.
- A "水田" series with repeated dates, estimated from places 3 to 5.
- CR LF breaks with a final row lacking a temperature.
- A series with an empty trailing row.
- An estimation whose series is not in the table at all.
- Single-day ranges, one of which first fits the second same-named series.
- An estimation with no days.
- One estimation chosen twice.

In the CSV I compare column 3 numerically through strtod, so formatting differences such as "10" against "10.0" do not count. I also check that the row count ends exactly at the file's end.

The workbook needs the same check. Day rows start at row index 5, below the header block and the A6 freeze. A blank temperature must be either beyond the sheet or an empty-kind cell, since a day with nothing at all, like the empty last row, produces no sheet row. A present temperature must read back as the same double.

While in this file I also fix the label in the first cell. The current test expects "土壌名：" for every record, but the estimation screen labels coated-fertilizer models, those with ModelNo above 3, as "土壌(肥料)名：". The export should say the same, so the per-sheet check now expects the label to depend on the model number. The export code itself needs both changes: the model-dependent label and the series-and-place lookup. The CLI export path probably shares that code, but it still needs a look.